The fake Bluetooth backend only finds a scripted device when the caller passes its address in exactly the same form as the script. A real radio treats "-" and ":" separators as equal and ignores letter case. Callers that use dashes or lowercase get "no such device" from the fake. The fake should match addresses the way the radio does, so tests behave like real hardware.

Right now findDevice walks f.script.devices and returns the first one whose addr is byte-for-byte equal to the requested address. The null check sits inside the loop condition. So "aa-bb-cc-dd-ee-ff" never matches a script entry written as "AA:BB:CC:DD:EE:FF", even though the radio would treat them as the same device. The cause is the plain string comparison. I'll normalise both sides into a key: dashes become colons, and ASCII lowercase becomes uppercase. I do the case change by hand rather than calling toupper, so locale and signed-char issues don't matter. Normalising the script entries as well matters, because a script could be written in either form.

I'll move the null check ahead of the loop and return nullptr early. This also avoids building a string from a null pointer. Other lookups in the fake that compare addresses directly probably need the same treatment, and I still need to check for them. A test should look up a device by its dashed, lowercase form and by a mixed-case form and get the scripted device back. It should also confirm that a null address and an unknown address both still return nothing.